Converting one of our arrays to NumPy with an explicit dtype does not behave like NumPy. Asking for int from float64 values should truncate as astype does. Asking for copy=False when the cast has to copy should fail with NumPy's own error. Neither happens today, which breaks interoperability.

In dunder_array, when a dtype is given, I turn it into a descriptor with PyArray_DescrConverter and call PyArray_FromAny. I pass NPY_ARRAY_ENSURECOPY only when copy is truthy, and no flags otherwise. Without a force-cast flag, FromAny probably refuses casts it does not consider safe, such as float64 to an integer type, so np.asarray(x, dtype=int) errors instead of truncating. The flag expression also makes copy=False and copy=None the same, so a cast that has to copy goes ahead silently instead of being refused.

I could keep FromAny and add flags by hand, but then I would be copying NumPy's rules for casting and for refusing copies. Instead I look up the values' own ndarray __array__ and call it with the dtype as a positional argument and copy passed through as given (args[1], or None when absent). Its cast and its error message then match NumPy's exactly. The no-dtype branch stays as it is. Whether every NumPy version we support accepts the copy keyword on ndarray.__array__ still needs a look.

Tests should pin three things. A dtype=int conversion of fractional values truncates. Asking for int with copy=False raises NumPy's ValueError. Asking for float64 with copy=False succeeds.